Only active mode is available today, so clients behind a router, NAT or firewall cannot list or transfer files. Users want a "Passive Mode" option on the connection form that is stored with each profile. When an active transfer fails because the server cannot connect back, the log should point to that option.

The form's header comment describes the window, and the class declares its check boxes: SaveProfileCB, AutoDirCB, ForceLowerCB and ChkProxy. None of them chooses how data connections are made, so a listing or transfer always sends PORT and waits for the server to connect back. That fails when the client sits behind NAT. I am adding a PassiveCB member next to the others. I am placing it beside the host and port fields rather than in the row of general options, because it describes how that server is reached. It is stored as "Passive" in the profile and read back in ReadProfile. Its toggle calls the engine's SetPassive directly. That way, a user who ticks it after a failure gets passive mode on the next listing or transfer without reconnecting.

The layout has to widen the spanning rows so they cover the new column. The form should probably keep its 520 by 430 size. One test should tick the box and check that the listing, the download, the upload and the second listing each use EPSV and that no PORT is sent. It should also check that the setting survives a restart. A second test should run a scripted server that answers LIST with 425 and check that exactly one suggestion line follows the failure. The header comment should describe both behaviours.